When the API client decodes a reply body, it hands the text to the JSON parser no matter how deeply the document nests. A reply whose nesting is absurdly deep should come back as an error on the reply, the same way a body that fails to parse already does. It should not be parsed at all. This matters because the client should not spend its stack on whatever a server sends.

In Client::makeRequest, once the body is known to be there, meaning the length was declared or the body is non-empty, the code calls Json::parse on resp.body. A parse exception becomes out.Err unless an error is already recorded. Nothing limits nesting depth, and nlohmann's parser probably recurses or grows with depth. A pathological body therefore reaches the parser unchecked. The shared runtime::CheckJSONDepth helper is the thing to use here. Decode, the credential lookup and the parameter-page path all call it too, so the bound and its error text stay the same everywhere.

I run the check before the try block. On failure I store depth.error() as out.Err, but only if no earlier error is there, which is how parse errors are already treated. The empty-body-with-unknown-length case still skips everything. A test should send an overly deep body and expect that error with target left untouched. A normal body should still decode.